Every line of a model file's expression list gets its own compiled parser, even when many lines have the same text. A mass-matrix row is mostly zeros, so this compiles the same text over and over. Identical lines should be compiled once, and every line must keep its own value.

Right now CompileAll adds one parser per entry of Texts, and EvaluateAll sets value i to parser i, bounded by Parsers->Count(). A mass-matrix row like "0", "2 t", "0" therefore compiles "0" twice. What a line reads and computes depends only on its text. So lines with equal text can share one parser. I keep a map from text to parser index while compiling, plus a ParserOf vector that gives the parser of each line. The map keys are string_views into Texts, which is fine because Texts does not change after this point. EvaluateAll then walks ParserOf and still evaluates every line, so each line is evaluated as often as it would be alone. ReleaseCompiled must clear ParserOf too. The contact coefficients get the same sharing, and their cached numeric constants are copied to each pair that reuses a text.

The new test should compile {"0", "2 t", "0", "", "2 t", "b`Arm`Rz'[t]", "0"}. It should expect three parsers and the mapping {0,1,0,1,2,0}, with the blank line dropped. At time 1.5 with a QDot of -4, the values must be {0,3,0,3,-4,0}, the same as compiling each line separately.